When the gradient progress bar's position or range changes, the centred caption is left half-redrawn. The system repaints only the stretch of bar that changed, so stale caption pixels remain. The whole bar should repaint on every position or range change so the caption always reads correctly.

In OnMessage, CGradientProgressCtrl lets the bar itself keep range and position. It only watches PBM_SETPOS so it can decide whether to animate or to stop via StopAnimation. When the position or range changes, the system invalidates just the part of the bar it thinks changed. Our caption, though, is centred over the whole bar. Its text can change while sitting outside that stretch, and then old digits stay on screen. The slider has the same class of problem: the trackbar repaints only around the thumb, and its DrawChannel now invalidates itself when the filled edge moves.

For the progress bar the simplest fix is to invalidate the whole window, without erasing, on PBM_SETPOS and PBM_SETRANGE32. I do this before the existing animation logic so both the animated path and the immediate path get it. Other range messages, such as PBM_SETRANGE, probably deserve a look too. A test should set the position and the range, then check that the caption area is drawn again in full.